On high-DPI screens the waveform trace is drawn in logical units, so a fine trace comes out blocky: each unit covers two by two pixels. The Qt painter surface should let the drawing code find the screen's whole-number pixel ratio and draw in real device pixels, sharpening the trace on such screens. Ordinary screens, printers and images should be unaffected.

The drawing surface interface is getting two virtual hooks. One reports device pixels per unit and defaults to 1. The other switches coordinates, pen widths and the clip box to device pixels and defaults to a no-op. Printers and image surfaces can keep those defaults, but the Qt painter surface in this header has to override both. For the ratio, I round the painter device's devicePixelRatio to the nearest integer and clamp it to at least 1. That way a fractional or unusual ratio never yields zero or a scale that is not a whole number.

To turn device coordinates on, I save the painter's current transform and scale by 1/ratio. Turning them off restores the saved transform. I could scale back up by the ratio instead, but exact restore avoids rounding drift and keeps any transform the caller set. The saved transform is held in a std::optional member, which also serves as the on/off state, so repeated calls with the same value do nothing. Tests should check that a redundant switch is ignored and that the transform comes back unchanged. A fake surface that records whether lines were drawn in device pixels can cover the drawing side.